When the focus sits in one of the window's text boxes, such as the h box or a lattice-constant box, Ctrl+C does not copy the pointer readout, even when nothing in the box is selected. The user then has to click elsewhere before copying the reading under the pointer. Ctrl+C in a box should copy the box's selection when there is one, and the readout line otherwise. The readout also now uses the words 面 and 最近接 where it used 方向 and 最寄り. The tests should expect this wording and pin down the new Ctrl+C behaviour.

Today the pointer readout puts a window-wide Copy shortcut on the form. The comment beside it says the text boxes keep their own Ctrl+C while they have the focus. A focused QLineEdit or QPlainTextEdit claims the key sequence through ShortcutOverride before the window shortcut can fire, whether or not it has a selection. So with the caret in the h box and nothing selected, Ctrl+C copies nothing useful, and the readout the user is looking at never reaches the clipboard. The existing copy test only presses Ctrl+C on the window itself, so it never meets this case.

I want the box to give up Ctrl+C only when it has no selection. The readout object already installs itself as an event filter on the picture's children. It can also filter every QLineEdit and QPlainTextEdit in the window and answer ShortcutOverride for the Copy sequence by ignoring the event when the watched box has no selection. The window's QShortcut then activates and calls copy_line. A QLineEdit reports a selection through hasSelectedText, and a QPlainTextEdit through its text cursor's hasSelection. I considered changing the shortcut's context, or subclassing the boxes and overriding their key handling. The first cannot beat the widget's override. The second would touch every place the boxes are created. The filter keeps the rule in one class and leaves the boxes' own copy untouched when they do have a selection. The picture must stay out of this branch, because its events feed the pointer tracking.

There are edge cases. The boxes are collected when the readout is built, so a box created later would probably be missed. That still needs a look, although the lattice panel's boxes seem to exist from the start and are only hidden. Those boxes must be visible before they can take the focus, so the test opens the lattice panel first. With the panel open, part of the picture is covered. The test therefore moves the pointer onto a pole in the left half, (1 -1 -1), away from the panel, and checks that the readout line starts with 面 (1 -1 -1) before relying on it. With the pointer off the picture, the line is empty. The existing test already shows that the clipboard then keeps what it had, and the box path goes through the same copy_line.

The readout wording changes elsewhere: 方向 becomes 面 and 最寄り becomes 最近接. The expected strings in the readout, pick and clipboard tests move with it. The numbers and the 中心から, 指定点から and 晶帯軸 parts stay as they are. The readout-formatting code is probably where that text lives, and it needs checking that both lines and the single clipboard line use the new words.

The new test needs QLineEdit and QPlainTextEdit headers. It activates the window and waits for it to be active, because shortcut delivery depends on that. For each box, h and 格子a, it focuses the box and seeds the clipboard with a sentinel. It then sends Ctrl+C to the box and expects exactly pointer()->line(), so the check follows the readout's own text rather than a copied literal.

Finally the test has to prove that the box keeps its copy when it has a selection. I select all of h and press Ctrl+C. The clipboard should then hold the box's content, "1", after trimming, since the plain-text box may add a trailing newline. This shows the filter steps aside when a selection exists.